The calculated findings are tied to whichever decimal separator was passed in when they were computed. The same result therefore cannot be shown in the windows with the user's separator and also printed to a report or batch file with a point. The findings should hold plain numbers, and each place that writes them out should pick its own separator.

Today FindMaximumDeflection takes the separator and bakes it into the findings. Reading notes store the value as text, such as "12", and there is a shownResultText. Every caller has to decide the separator before the computation even runs. This test, the print test and the chart helper all pass "." only to satisfy that parameter. I want FindMaximumDeflection to take only the inputs. The separator then goes to the writers: ReportPageOf gets a separator argument, and WindowScript, WriteFindingNotes and the runner take one too. Application passes the user's QLocale separator, while batch and these tests pass ".".

I am choosing this over having a second findings run per separator, because one computation should serve both outputs. Tests should check that notes hold doubles, for example 12.5. They should also check that WindowScript under "." and under "," matches CalculateMaximumDeflection for the same separator, and that the result text contains the chosen separator.